A program change from a host or editor thread can still overlap an audio block. The engine can then run on a program that is only half applied, which risks glitches or inconsistent state. Applying the program's "MasterOn" switch partway through can also let blocks back in before the rest of the program is written. What I want: while a program change is being applied, whether it comes from setProgram, a chunk or a file, no block runs the engine, and those blocks pass the input through. Once the change is done, processing resumes. Nothing may take a lock on the audio thread.

Today processStereo checks masterOff and the silence tail, then raises shellFlag, runs engine->process and clears the flag, all with relaxed ordering. setProgram calls waitForEngine, which polls shellFlag for at most kMaxPolls. It then sets masterOff to true, applies the program, and finally sets masterOff from the program's "MasterOn" target, or back to wasOff if there is no such parameter. There is a window between the audio thread reading masterOff and raising shellFlag. If the host thread polls in that window, it sees the flag clear and goes ahead, and the block then runs the engine on a program being rewritten. With relaxed accesses, nothing orders the two sides' flags anyway. There is a second hole: masterOff cannot serve as the guard, because applying "MasterOn" writes the program's switch into masterOff before the program is complete.

So I want a separate hold that nests, an atomic counter engineHolds, and a Dekker-style handshake. The audio thread raises shellFlag first, then reads masterOff and the hold count. If it may run, it runs. If not, it clears the flag again and the block takes the pass-through path. The host thread increments the hold first and then waits for shellFlag to clear. If all four of these accesses are seq_cst, at least one side sees the other's write. Either the host waits for the block, or the block passes through. Clearing shellFlag after process uses release so a host that sees it clear also sees the block's writes. Decrementing the hold uses release so the next block that enters sees the applied program. I'm not using a mutex: the audio thread may take no lock and must not block. Reusing masterOff would break for the reason above. A counter rather than a bool lets holds nest, for example a chunk load that sets the program.

Edge cases: the existing masterOff and tail test still runs first, so a silent or switched-off plugin skips the handshake. waitForEngine stays bounded by kMaxPolls. If it times out, new blocks are still kept out by the hold, but a block that is very long could still be running; I accept that. Every early return inside setProgram must come before holdEngine, or the hold must be released on that path. Right now the only early returns come before it. The chunk and file paths that apply programs probably call setProgram. Anything that writes program state directly still needs a look, and may need its own hold and release. The header comment should describe the hold and pass-through behaviour.

A test should run an audio thread calling processStereo in a loop while a host thread changes programs over and over. It should assert that the engine never processes while the hold count is above zero, and that output equals input during a hold. It should check that nested holds keep blocks out until the last release, and that processing resumes with the new program's parameters afterwards.